UNDO after an editing command only reverses what the command itself recorded. When an application's reactor reacts to that command, for example by updating an xrecord or a layer or by adding objects, those changes survive UNDO, so the drawing ends up half restored and out of step with the application's data. The same is true for anything a reactor does once it hears that the command has ended. One UNDO should put back everything the command caused, including changes made on its behalf, and should return each object to its state from before the command.

Today `Changing` builds a local `UndoGroup`, points `g_recording` at it, runs the command body, and then files the group in the document's history if it has steps. Only what the command code records through `Record`, `Snapshot`, or the hand-made before-states in `Dissociate` and `Layer` gets in. An object that a reactor opens for write while the command runs is never copied. An object a reactor appends is never noted. Because the group closes as soon as the body returns, anything reactors do when they hear the command end lands outside any group.

To catch writes made by code I don't own, I need to hear about them at the database level. I'll have the database layer call two hooks: one just before an object is opened for write, and one when an object is added. `KeepBeforeWrite` copies the object the first time the command touches it. It skips new objects and handles at or above the group's `seedBefore`, since UNDO erases those anyway. `NoteAdded` records a `kCreated` step. I considered asking every command to snapshot more widely, but that can't see application reactors at all. The hook is the only point every write passes through. `CopyOf` handles only entities, xrecords and layer table records, because those are the kinds whose state undo knows how to restore. Other kinds get no copy.

Keeping the first state means an object must be held once per group, however many times it is opened. I'll track ids in `g_held`. The explicit paths in `Snapshot`, `Dissociate` and both `Layer` branches must also consult it. Otherwise a command's own before-copy, taken after the hook already kept one, would hold an intermediate state, or the same state twice. In `Snapshot` a duplicate copy is deleted when recording. Outside recording it is still kept, since other callers probably rely on it.

For changes made after the body returns, the group has to stay open until the command stack says the command is over. I'll keep it in `g_open` together with its document and `standin::CommandDepth()`. `CloseUndoGroup(depth)` files it only when the depth matches. That is probably called from where the command-ended notifications finish, which I still need to check. Run at depth 0 there is no such notice, so `Changing` closes the group itself. If `Changing` starts while an older group is still open, it closes that one first so two groups never share `g_recording`.

Edge cases follow from the group outliving the body. The document may be closed before the group closes. `ForgetDocumentHistory` drops an open group for that document and clears the hooks, and `CloseUndoGroup` checks that the document is still in the manager before reading its handseed. `seedAfter` is now taken at close, so objects reactors add late fall inside the range. The reset hook must clear `g_held` and `g_open` and unset the database hooks, or a later test would inherit live function pointers. An empty group is still not filed, and the redo list is dropped only when one is.

A test should attach a reactor that edits an xrecord and appends an object whenever an entity is moved, run MOVE, and check that one UNDO restores the xrecord's earlier contents and erases the appended object. A second case should have the reactor act on command end and expect the same. It should also check that an object written twice in one command comes back to its first state, that commands like LAYER still undo correctly alongside the hooks, and that closing a document with a group open neither crashes nor leaves a stray history entry.